The XLSX plugin can read and write cells, but scripts cannot style them or lay out a sheet. There is no way to set number formats, dates, fonts, fills, borders or alignment, and none to merge cells, freeze panes, set a filter, colour a tab or add hyperlinks. These should be exposed to scripts, with clear errors for bad format values and merge overlaps.

The command table stops at the base set that ends with GetCellReference. The message list stops at ERROR_SAVE. The registration test has a fixed array of expected strings that it compares against HostErrorMessage for every index below ERROR_COUNT. Nothing ties that array's length to ERROR_COUNT, so a new message could be added to the X-macro list and the test could drift without noticing. I am adding fourteen formatting commands and fourteen layout commands, plus two messages: an invalid format value that takes a %s argument, and a range that overlaps merged cells. Both messages go at the end of the X-macro list so that earlier codes keep their numbers.

For the tests, I append the two new strings to the expected array. I add a static_assert that its size equals ERROR_COUNT, so a future message added without updating the test fails at compile time. The entry-point test already checks that the table is null-terminated and that its length matches CommandCount(). I add a lower bound of 72 rows so the 44 base commands and both new groups stay registered. I use a bound rather than exact equality so that later additions don't break it.